The table drawing code for dealt hands, face-up hands and other seats' plays takes raw game frames and reads bytes at fixed offsets, such as the card count at byte 17. A play naming more cards than a hand can hold still reaches the table and gets drawn, and every caller, including the tests and the demo program, has to build a wire frame just to draw something. I want these drawing entry points to work on decoded messages. A play with more than six cards should be dropped whole before anything is drawn. The table tests should describe deals and plays as plain messages, with the same visible results as today.

The table entry points `ShowDealtHand`, `ShowTurnedUpHand` and `ShowPlay` all take a `net::GameFrame`. `HandlePlay` reads the seat through `net::offset::kSeat`, the sub-code through `net::offset::kSubCode`, and the card count straight from `frame[17]`. Nothing between the socket and the drawing code checks that this count is sane. `ShowPlay` probably indexes the frame the same way, but I still need to check that. To exercise the drawing code, the test fixture builds real frames through `wire::BuildDealStart` and `wire::BuildPlayBroadcast`.

The root problem is that decoding and drawing are mixed together. I want the frame decoded once, at the handler. `HandlePlay` will call `wire::ReadPlayBroadcast` and return early when the result is empty. That refuses a play that names more cards than a hand holds. After that, the seat, sub-code and card list come from the decoded struct, and the card count becomes `play->cards.size()` rather than a raw byte. The three `Show*` functions will take `const wire::DealStart&` or `const wire::PlayBroadcast&`, and the header will include `wire/messages.h` instead of `net/frame.h`.

I could keep the frame signatures and just add a bounds check inside `ShowPlay`. That would leave every caller still serialising, and the drawing code would still depend on byte offsets. Checking in the reader means the table code only ever sees a message that has already been validated. The tests also get simpler, because they can hand over a struct directly. While I'm in `HandlePlay`'s neighbourhood, I'll replace the bare sub-codes 1, 9 and 10 with the `wire::play_sub` names. I'll also replace the bare 0..2 and index 2 with the `ui::OperationPlay` and `ui::OperationPass` names, so that the intent of "hide the pass button when leading" is readable.

The fixture helpers change next. `HandFrame` becomes `Hand`, returning a `wire::DealStart`, and `PlayFrame` becomes `Play`, returning the `wire::PlayBroadcast` it already assembles. They drop the word "Frame" because they no longer produce one. `SampleHand` follows along. In this played-cards test file, each call moves to the new names and nothing else changes. The shorter `Hand(...)` lets the six-card literal fit on one line inside the `ShowTurnedUpHand` calls. The seat bits, card ids, give-up sizes and every expectation stay the same: image indices, fan counts, `PreviousTrickCards`, finishing badges, the 600 then 625 left offsets on the small screen. The sound test's `PlayOnTheLeft`, the hand test's `Deal`, and the demo program's local `Play` and deal literal get the same treatment.

The edge case that matters is the oversized play. A frame whose card-count byte says 7 must leave everything untouched: `PlayMessageCount` stays 0, no `cardImage1` entry becomes visible, and the seat's count stays at 6. Because the whole message is dropped, none of the side effects after the early return run, such as hiding the play prompt or clearing `MyTurn`. That is the behaviour I want. Exactly six cards must still pass, so the reader's limit has to be inclusive, and I need to confirm that in `ReadPlayBroadcast`. Plays whose declared size matches the number of cards, like the two-card plays here with size 2, must keep drawing as before.

For tests, the played-cards suite pins down that the refactor is behaviour-neutral. A handler-level test should feed a raw frame with byte 17 set to 7 and assert that nothing is drawn or counted. Since I'm touching the operation buttons, a hint test is also worth adding. When nothing beats the table, the hint should leave the table to send exactly one pass frame carrying the own seat, and the play button should disappear.